The scripted HTTP server used by the tests carries its own copy of the loopback socket plumbing: listening, an accept thread, per-connection threads, request reading, paced non-blocking sends and shutdown. The scripted TCP server already does most of this, so the two can drift apart in timing and stop behaviour. The HTTP server should run on top of the shared TCP server. Every scripted reply kind should behave as before: paced, chunked, streamed, budget-limited, stalled and reset. The helper code should get smaller, and stopping a test should not hang.

Today ScriptedHttpServer opens its own listening socket on 127.0.0.1. It runs acceptLoop, which polls every 20 ms slice, and starts a thread per connection. serve(int fd) reads until a blank line, giving up at 64 KiB or after five seconds. It then writes the reply through sendPaced, which slices data by rate, honours the closeAfter budget, and retries on EAGAIN with poll. A stalled reply waits on the condition variable until stopping_ is set. A reset reply sets SO_LINGER to zero; every other reply does shutdown(SHUT_WR) and close. The destructor flips stopping_, joins the accept thread and then every connection thread. RefusingPort reuses the same listen helper and closes it at once. ScriptedTcpServer solves the same problems, so we keep two sets of socket code.

My plan is to let ScriptedHttpServer hold a ScriptedTcpServer. Its callback gets a ScriptedTcpConnection& and runs serve on it. port() forwards to server_.port(), and the destructor becomes default. The member must be declared last. Members are destroyed in reverse order, so server_ and its connection threads go first, before the mutex, queue and counters that serve touches.

To pace through the connection, its send has to report how much it actually wrote. It also has to stop waiting when the server stops. I am making ScriptedTcpConnection::send non-blocking: it returns the byte count, polls a 20 ms slice on EAGAIN, and checks its stopping flag. That lets the old sendPaced shrink to a local lambda. The lambda cuts data into pieces of rate/50 bytes, at least one, which matches the old rate*20/1000. It caps each piece by the remaining budget and sleeps a slice between pieces. It reports false as soon as a piece comes up short, whether from the budget, a gone peer or a stop.

I considered keeping a stand-alone paced sender. That would leave serve still knowing about fds and errno, which is the duplication I am removing. For a stall, connection.readToEnd with a long timeout waits for the peer or the server to end it. This replaces the condition-variable wait on stopping_. Reset maps to connection.reset(). The request read becomes readUntil("\r\n\r\n", 5 s) followed by received(). The explicit 64 KiB cap goes away, which seems fine for test clients. I still need to check how ScriptedTcpServer closes a connection once the callback returns. Clients that read to end rely on the old shutdown-then-close behaviour.

On the way I am tidying the reply builders. Ok, Icy, Chunked and Redirect start from Raw, and Stream starts from Ok(""). Redirect looks up its reason phrase in a small map with .at(code). Only 301, 302, 303 and 307 are accepted then, and any other code throws instead of getting a generic phrase. Chunked bodies and the terminator fold into one loop and one conditional send. Stream blocks of 16 KiB are generated per offset. Note that streamBytesSent_ is now added only when a whole block went out, so a block cut short by the budget or the peer is not counted. Tests reading streamBytesSent need a look for that. RefusingPort now comes from a shared free-loopback-port helper, which the Icecast helper can also use.

Tests should pin down the cases that depend on these behaviours. A paced stream should still arrive at about its rate. closeAfter should cut the reply at exactly that many bytes, including inside chunk framing. A stalled reply should let the fixture's destructor return promptly. A reset reply should surface as a connection reset to the client. Requests should still be recorded in order, and redirects should carry the expected status line and Location.